The game's rules code drives sound and the side panel by calling the SDL mixer and screen modules directly. That ties every rules file to the screen headers, and it cannot be built or tested without a display or audio device. The rules should ask the user interface for sounds and panel redraws through the same request header they already use for other UI requests. When no screen is present, these calls should quietly do nothing. Existing calls such as play_sample, StatScreen and com should keep their names and meanings.

Today the request header has `UiSound` and `UiPanels` structs, but each holds only a `reserved_` int. The real work is done elsewhere. The mixer source defines `SB_SOUND`, `volume_setting`, `sound_init`, `load_samples`, `play_sample`, `Aseta_AudioPos`, `IdleSample` and the rest. The screen's header declares `StatScreen`, `Statistics`, `refresh_state_line`, `redraw_screen`, the `Nayta_*` boxes, `com`, and the globals `REDRAW_NEEDED`, `UPDATE`, `Komentohistoria` and `Komentotarkenne`. Any rules file that wants a beep or a panel refresh has to include those headers and link against SDL. That coupling is the whole problem.

My plan is to fill the two structs with function pointers, one per request. The sound table gets play_sample through load_samples. The panel table gets statistics through show_profile, with `startup_screen` returning an int. The familiar free names are declared in the request header, so callers keep writing `play_sample(...)` or `Nayta_Wieldatut(1)`. The screen and mixer sides rename their implementations to `mixer_*` and `panel_*` and place them in the table. The screen header then includes base/ui.h for the requests and core/maintenance.h for `Statistics`. `Statistics` carries the clock before drawing the values, so it belongs to the clock's side, not the panel's. The panel only gets `statistics_values`.

I could keep the direct calls and swap in stub objects for headless builds. That would mean a second set of definitions to keep in step and no way for a test to observe what was requested. A table that starts empty is simpler: an unset entry means "no screen, do nothing", and a test can install its own recorder.

Not everything moves behind a pointer. `volume_setting` is pure parsing, so it lives on the request side as a plain function. It returns 50 for a null or non-numeric text and clamps to 0 and 100. `SB_SOUND` also moves there as a plain variable. It is cleared by `sound_init` when the mixer cannot open, and rules code reads it without going through the table. `REDRAW_NEEDED` and `UPDATE` move with the panel requests, since rules code sets them. `Komentohistoria` and `Komentotarkenne` leave the screen header too. The panel source gains an include of core/loader.h, so they probably end up there, which still needs a look.

Two spots in the panel code change game state while drawing. `state_word` clears `RUNNING` when she is hiding, and `Nayta_Wieldatut` clears and sets bit 1 of `Plr.shield_guard`. With no screen those writes would silently stop happening. I take them out of the drawing code, and their effect has to be done where the rules decide hiding and shield guard. I must find those places and check nothing else relies on the drawing to set them. The mixer's `IdleSample` now calls `mixer_set_idle_sample` directly rather than the public wrapper, which avoids a pointless round trip through the table. Every other caller of the renamed functions inside the screen and mixer needs the same care. The startup code that installs the tables must run before the first request.

Tests should pin down several things:
- With empty tables, each wrapper is a no-op and `startup_screen` returns 0.
- `volume_setting` handles null, "abc", "-5", "150" and "70".
- An installed fake receives the exact arguments, such as `play_sample("x", -1)` and `Aseta_AudioPos(0, 0)`.
- Hiding resets `RUNNING` and the shield-guard bit stays right even with no screen at all.